The generator test that checks every difficulty level is one large test. It makes 200 puzzles for each level from 1 up to the highest, all in a single loop. When it is slow or fails, the report shows one test for the whole run, and no single level can be run on its own. The fixed count of 200 also means a quick run cannot use a smaller sample. I want each level to appear as its own test case, and the number of puzzles per level to follow the same run-size setting that the data-set tests now use.

Right now `EveryLevelGivesUniquePuzzlesRatedAtThatLevel` loops over levels 1 to `engine::kHighestDifficulty` with a hard-coded `kPuzzlesPerLevel` of 200. For each puzzle it checks three things: the puzzle is unique and comes with its solution, its `level_verdict` is 0, and `rate_puzzle` gives back the same level. Symmetric clues are requested on even indices, and the seed is `1000u * level + i`. Since everything sits in one TEST, gtest can only report or filter the whole sweep. A filter can't pick out "level 5", and the timing of each level can't be seen. The loop body is fine; the structure is the problem.

I'll turn it into a value-parameterized suite, `GeneratorLevel`, taking an int from `GetParam()`. It gets instantiated as `EveryLevel` over `testing::Range(1, engine::kHighestDifficulty + 1)`. Range's upper bound is exclusive, so the +1 keeps the highest level included, which matches the old `<=`. I could have kept the single test and added per-level SCOPED_TRACE, but that is already there and doesn't help with filtering or sharding. The puzzle count goes through `test_support::cases_run(200)`. This is the same helper the count-solution data-set tests now call, so one setting shrinks or grows every sample-heavy test. Its return type isn't int, so I cast with `static_cast<int>`; it probably returns a size type. The seeds and symmetry rule stay exactly the same, so each level still makes the same puzzles for a given index, and a failure message still names both level and index.

I need to include the case-sample header, and I should check that `cases_run` behaves sensibly when the setting is small, ideally never returning 0. Otherwise a level would run no puzzles and pass without checking anything. The refusal test for out-of-range levels stays untouched. The parameterized test should pin down the same properties as before for every level.